When the server refuses the combined one-query read of a configuration group, the snapshot retries without digests whenever digests are enabled. It does so even when the refused text never compared digests, so it just sends the same query again. The retry should happen only when the text really compared digests. A digest the server refuses is most likely one that uses functions it lacks.

`TakeInOneQuery` builds the text twice by calling `read.Text()` twice. After a refusal it falls back whenever `m_digests` is set. Whether the text compares digests depends on whether `OnlyWhereChanged` named a variable, and that is probably not always so when `m_digests` is true. In that case the retry without digests gains nothing. So I am giving `CCombinedRead` a `ComparesDigests()` that is true when `m_digestVariable` is non-empty, and I test that instead of `m_digests`. I also keep the text in a local so it is built once.

While I am here, I want `Part` to stop holding one `from` string that both `Digest` and `From` split on " ORDER BY ". `ToPart` will split it once into `source` and `order`, searching from the FROM position. `From` will take an index rather than a `Part&`, which removes the pointer arithmetic against `m_parts.data()`. Tests should cover parts with and without ORDER BY and parts with and without WHERE. They should also check that a refused text with no digest variable is not retried.